When a named object left behind by another user sits unheld in the sticky shared-memory folder, creating an object under that name fails. So does removing it on last close. The name and its memory stay forever. Such stale names should be cleared so creation succeeds and nothing leaks.

Right now create_segment treats anything other than CreateResult::created from Segment::create as failure. When probe finds a name nobody holds but cannot unlink it, because it belongs to another user in the sticky folder, it reports failed, and the create gives up. close_object just calls segment.close(). When we are the last holder of such a name, the unlink inside close fails quietly and the name and its memory remain. The segment layer now reports this case apart from other failures, as a blocked create and as name_left from close. The persist server can remove what this user may not, so I ask it through PersistRemoveStale.

In create_segment, a blocked result triggers one call to the server. Only if the server answers 1 do I retry the create once. If it is still blocked, I set errno to EEXIST so callers see a sensible error. In close_object, I pass name_left and ask the server to remove the name only when key is nonzero, since key 0 is a private segment. The return value is still close's own result.

Tests should cover three things. A create over another user's unheld name should succeed when the server is running, and fail with EEXIST when it is not. Closing the last hold on such a name should leave no name behind.